Two windows each define their own label that reports a click: the setup window's version also answers Space and Enter, while the memory window's version answers only the mouse. I want one shared clickable label, so both stay consistent and future fixes happen in one place.

Today the Setup dialog header declares ClickableLabel. It emits clicked() when the left button is released inside its rect, and it treats Space, Return and Enter as a click. MemoryWindow declares a near-identical ClickLabel that handles only the mouse release. The mouse logic is duplicated, and the two could drift apart. I'll move a single ClickableLabel into its own ui header and source. Both windows include it, and their private copies and the QMouseEvent/QKeyEvent includes go.

I won't give the shared class keyboard clicks by default. The free-memory label erases the meter's memory, so Space or Enter should not silently start firing it. Keyboard clicking becomes opt-in through setKeyboardClicks(true), which Setup calls next to its StrongFocus policy. MemoryWindow switches its member type, accessor, construction cast and connect to ClickableLabel. The build files probably need the new source added, which still needs a look.

Tests should pin down four things: a left release inside the rect emits clicked(); a release outside it does not; keys do nothing unless opted in; and Space, Return and Enter each emit once it is enabled.